Running a translator command depends on a hidden global run state. The caller has to store the command line and the log file path in that state before starting a run. The status text of a failed run comes back through the same shared place. Because of this, callers and tests cannot run a command without first priming globals, and two runs can step on each other's log path or status text. The runner should take the command and the log and error files it needs from its caller, and hand back the whole outcome of the run.

Today RunTranslator() with no arguments reads state::RunState().commandLine, splits it into words and builds a batch script. BatchScriptFor gets the log file from state::RunState().logFilePath. The overload that takes a CommandText first writes its text into the global and then calls the parameterless version. ResultForStatus maps a zero status to kTranslationDone and the shell and cmd failure codes to kInterpreterFailed. For any other status it formats "Translator returned status = %d....." into state::RunState().statusText and returns kTranslatorFailed. RefuseCommand and AppendToLog also find the log through the global. So every input and one output go through shared state, and the returned int carries only part of the result.

The fix is to pass the inputs in and return a value. I'll have a RunFiles carrying logFile and errorFile, and a RunOutcome holding the code, the command line that was run, the files, and the status text. RunCommandLine(commandLine, files) replaces the parameterless entry point. RunTranslator(const CommandText&, files) refuses when the command reports a problem and otherwise forwards to it. BatchScriptFor takes the log file as a parameter. ResultForStatus becomes a setter on the outcome, so the status text lands in the returned struct and not in a global. AppendToLog takes the log path explicitly and still does nothing when that path is empty.

There is an alternative the code suggests: keep RunState but set it locally around each run. I'm rejecting it because it keeps the coupling and still leaves the status text readable only through a side channel. Returning the outcome also lets callers show the command line and status text in their results, without reading them back from elsewhere.

On refusal, the old public RefuseCommand appended "The translator command was not run: …" and returned kInterpreterFailed. I'll keep that wording in a local Refuse that writes to files.logFile. It returns an outcome with kInterpreterFailed, the attempted command line and an empty status text. The same refusal covers a split failure, a script-building failure, and a problem carried by the CommandText. If the batch file can't be written, the outcome stays at kInterpreterFailed. ExecuteCommand was only a thin wrapper, so I'll call platform::RunShellScript directly. For the temporary batch file, I want a naming::WorkFileGuard to name it and take care of it, rather than calling FreshWorkFile and removing the file by hand. That way the file is handled even on the early return after a failed write. I need to confirm that the guard actually deletes its files on destruction.

Callers must move too. The export and import drivers call translation functions that now take a Conversion and return a RunOutcome. Anything else that called RefuseCommand, ExecuteCommand, the one-argument AppendToLog or the parameterless RunTranslator needs updating, and the header has to declare the new types and signatures. The includes of run_state.h and environment_state.h go away here. Whether RunState can be deleted entirely still needs a check across the project.

Tests should drop the priming of RunState().logFilePath and commandLine. They should call RunCommandLine with explicit log and error files and check that outcome.code is 0 and that the output file exists. Further tests should pin down a few things. A refused command writes its line to the given log and returns kInterpreterFailed with the command text kept. A non-zero translator status yields kTranslatorFailed with the formatted status text in the outcome. An empty log path makes AppendToLog a no-op.